The window-based image operations (the pairwise minimum/maximum family, blur, edge detection and sharpening) are not dependable on degenerate sizes. On a 0×0 or 1×1 bitmap they can misbehave instead of giving a defined result. They should accept these sizes: do nothing on an empty image, and on a single pixel produce the same deterministic value every time. Callers pass such images in practice.

The row loops in these operations seem to assume at least two pixels. The plain minimum and maximum probably treat the last column as a special tail, and a width of one makes that tail the only column. A width of zero can underflow a "width - 1" bound or start a window walk before the row. Blur, edge detection and sharpening build windows of radius 1 or 3 around each pixel, so a 1×1 region has no neighbours, and the edge clamping probably needs a look. I want to guard the zero-size case near the top of each entry point and make the single-column path write its pixel, rather than special-casing every kernel separately.

The test should loop over sizes 0 and 1 with 24-bit images filled with 40 and 50. It runs every entry in kPairOps, then checks that b holds 40 in every byte, which for size 0 means an empty buffer. It then runs the blur, edge and sharpen calls on a and pins a to 215 per byte. That stops the single-pixel outcome from drifting later.